On a fresh account the application data folder (XDG_DATA_HOME, or ~/.local/share) often does not exist yet, so the program cannot create its settings folder inside it. The data folder lookup should make any missing levels, private to the user, and should leave an existing folder's permissions untouched.

Right now ApplicationData only resolves a path from XDG_DATA_HOME, or Home() plus "/.local/share", and wraps it in a FolderItem. Nothing is created, and a test named NothingIsCreated pins that down. On a new account .local or .local/share may be missing, so creating the program's settings folder one level down fails because its parent is not there. I'll make ApplicationData build each missing level of the path with mode 0700, as XDG expects of a data folder. A level that already exists, checked with stat, is left alone and never chmodded. Documents must still create nothing, since it only reads a location. The program still creates its own settings folder itself, one level inside.

The old test has to be replaced. The new one should check that Documents leaves home empty. It should also check that ApplicationData yields a directory with permissions 0700, that the intermediate .local is owner_all, and that a settings folder can then be made inside it. Finally, after chmod to 0755, a second call must report 0755 unchanged.